Callers of the XAudio2-style voice interface have no way to learn a voice's creation flags, input channel count or input sample rate. Source and mastering voices should both report these, as real XAudio2 voices do. Code that adapts to the mastering voice's format depends on it.

Today IXAudio2Voice offers only volume and destroy operations, so code holding a mastering or source voice cannot ask what format it runs at. The FAudio backend already has the data, because FAudioVoice_GetVoiceDetails fills an FAudioVoiceDetails. I will mirror XAudio2's GetVoiceDetails as a pure virtual on the base voice interface, taking a small XAUDIO2_VOICE_DETAILS struct with just CreationFlags, InputChannels and InputSampleRate. I am not aliasing FAudio's type, so the header stays independent of FAudio. A shared helper in the FAudio backend copies the three fields across for both the source and mastering wrappers.

Making the method pure virtual means every implementer must change, including the fake source and mastering voices used in tests. The fake mastering voice can return fixed values, and the fake source voice should echo its WAVEFORMATEX channels and rate. The source fake also goes through noteCall, so a call on a destroyed voice is counted. A test should check that a source voice reports the format it was created with.